The size benchmark under-reports what a user feels when picking. It times a pick only when it misses, so it scans the whole table without landing on anything. The chain timing covers just the measure, with clearing the selection folded in, and leaves out the drawing that follows. Wanted: a timing for a pick that lands on an element, and a timing for a whole chain-select press, including its drawing and excluding the reset between runs.

In runSize the `pick` figure calls `tools.pick(-1000, -1000)`, a deliberate miss. That is a worst case for the scan, but it says nothing about a real click. So I add a `hit` timing at `middle.x, middle.y`, the middle segment, which should be among the most elements. The chain figure today times `clearSelection()` plus `measureAt` together. The report line even admits "then a plotting pass", because that redraw is not measured. Press is now changing so that in singleSelect and chainSelect modes the newly selected range is drawn over the plot through `drawSelected`, instead of a full `GrSub`. That makes the press itself the number worth reporting. So I time `tools.press(middle.x, middle.y, surface)` under `tool::chainSelect`.

Each press selects the chain, so a repeat press would find it already selected and do almost nothing. The selection has to be cleared before every run. I don't want that clearing inside the measured time. So I pass `clearSelection()` as a second callable to `median5`, to run before each timed call but untimed. I still need to check that `median5` accepts such a step, and add it if not. The format string gains a slot for `hit`, and "chain measure" becomes "chain press". The argument order has to follow the new placeholders exactly: pick, hit, chain, move, zoom, plot. This is a benchmark, so there is no test to add. Checking that the printed columns line up is enough.